The comms settings dialog only lets a port be picked by number, and that number maps to /dev/ttyS0 through /dev/ttyS19. USB adapters and other terminals cannot be chosen from the dialog. A device already named in the settings ("PortDevice") is also overridden once the number is touched. When the port is refused for lack of permission, the dialog just says the port is invalid. Users need to pick any present serial device by name, keep that choice when saving, and be told how to fix a permission refusal.

Today SetPortNumber clamps the number to 1..20, builds a TSerialPort, and takes DevicePath from it. It opens and closes the port and sets PortCheck to "_5INVALIDPORT" on any failure. There is no notion of a device chosen by name, so a "PortDevice" entry loaded from settings is lost when the number changes. SaveCurrent also never writes or clears that key. I'll add a ChosenDevice flag, set in Load from whether the loaded port has a Device. SetPortNumber will only rebuild DevicePath from the number when no name is chosen. The dialog is expected to lock the number field while one is. The open-and-check logic moves into a private CheckPort. It feeds the chosen path into the test port and keeps PortCheck as before, plus a PortHelp line from PortPermissionHelp when the result is NoPermission. Load clears PortHelp. The CLI and the serial engine get the same permission help, so all three say the same thing.

For choosing, Devices() returns ListSerialDevices(DeviceRoot). If the current path is not present, it goes first, so an unplugged device or a pty stays visible. DeviceRoot is a member so tests can point it at a fake tree. SelectDevice ignores empty text. It treats a plain "/dev/ttyS<n>" with n 0..19 and no leading zeros as a port number rather than a name, so these do not end up in PortDevice. Anything else, including ttyS20 or ttyS01, is chosen by name. Tests should pin that boundary, the path being kept across SetPortNumber while chosen, PortDevice being written or deleted on save, the Devices ordering, and PortHelp appearing only for NoPermission.